Asking the report preview for an out-of-range zoom (for example 1% or 2001%) should not change anything. Today such requests still move the zoom to some other value, which makes it unclear what the caller gets. The last valid explicit zoom and zoom mode should stay as they were.

The current test only checks that an out-of-range SetZoom leaves Zoom() as a whole number that is neither 1 nor 2001. So the preview probably clamps or adjusts bad input rather than refusing it, and the end state depends on how that adjustment works. I want SetZoom to treat out-of-range input as a no-op, so the zoom value and the zoom state (explicit, as opposed to a fit mode) are exactly what they were before. Silent clamping would hide caller mistakes and could also flip the zoom mode as a side effect.

The test has to pin this down from a known start. It first sets a valid explicit zoom of 2000, then asks for 1 and for 2001. It then expects Zoom() to still be 2000 and ZoomState to still be Explicit. This also shows that 2000 is accepted, so it should sit at or inside the upper bound.

While in this area, I see that TRpPreviewImage keeps its own copies of zoom and page number. UpdateZoom pushes zoom_ into the image through SetZoom, and LoadPage stores the page number. Both copies look unused and can drift from TRpPreview's values, so I plan to drop them along with their accessors. I still need to confirm that paintEvent and any other callers don't read them.